The core test suite needs access to the unit conversion helpers so they can be exercised alongside the existing bank and table tests. Pulling them in must not break the test that checks the picture column of the generated question bank; it should still compile and check "p2.png".

The bank test fills `dctk` from a generated bank and checks cells by column constants such as `QNumber`, `QText`, `QPicture`, `QDifficult` and `QAnswer`, all used unqualified. Once the units header is included, `QPicture` is probably no longer unambiguous. Qt has its own `QPicture` class, and that header likely brings a Qt header declaring it into scope, so the bare name may now resolve to the class or clash with it instead of naming the column constant.

I will qualify only that one use as `core::QPicture`. That says exactly which name I mean without renaming the column constant across the project or dropping the new include. The other column names have no Qt counterpart, so they can stay unqualified. I still need to confirm that the constant really lives in the `core` namespace. I also need to check whether other test files that reference `QPicture` and include the same header need the same fix. The test keeps its expectation that row 10 of the picture column equals "p2.png".